Right now a run can only compare every genome against every other genome, or one shard's slice of the first genomes. Users who only care about a few specific comparisons still have to pay for all of them. I want a run to compute exactly the ordered pairs the user names, in the order given, for example through `--pairs` or `--query`. Progress counts and the report should also reflect only those pairs.

Today `pair_loop` describes only one kind of loop. It takes first indices in [first_begin, first_end), pairs each with every other genome, and walks outer index first. The pair-numbering code derives each pair arithmetically from that slice: row p/(count-1), with the column skipping i. Nothing in it can express an arbitrary list of pairs. The least intrusive route is an optional pointer on `pair_loop` to a vector of (i, j) pairs, null by default. The slice fields and existing callers stay as they are, and when the pointer is set it replaces the slice. A separate loop type would duplicate the threading, stop and observer logic, so I'm not doing that.

Other pieces have to follow. Pair lookup and advancing have to check for the list, probably through a small cursor. Counting pairs has to return the list's size. The pair count handed to `pair_outputs` has to come from the loop rather than from first_end minus first_begin. The report should say the pairs were chosen with `--query` or `--pairs`. Tests should pin down that the order given is kept, that a pair with i equal to j is never accepted, and that an empty list yields zero pairs.